The tools' native engine module can inspect database files (open, lock_state, pending_pages) but offers no way to build a graph from the tools side. Tools that need to produce a fresh database, such as fixtures, repair or rewrite utilities, have nowhere to get a graph builder that works on a private file without going through the full orvi.GraphDB. The Python module should expose a `builder(path)` call that opens a private file for building and reports errors the same way the existing calls do: OSError for I/O, FormatError for everything else.

Right now this file keeps everything inside one anonymous namespace: the FormatError type pointer `g_format_error`, the `raise` helper that maps an `OrviError` to OSError or FormatError, the File type, `path_of`, and the module functions. The builder logic is big enough to live in its own source file, builder.cpp. But it needs the same path conversion and the same error mapping, and anonymous-namespace symbols are invisible outside this translation unit.

I'll pull `raise` and `path_of` out of the anonymous namespace so they get external linkage in `orvi::tools`. I'll close the anonymous namespace before each of them and reopen it right after. `g_format_error` stays private, because only `raise` touches it. Copying the two helpers into builder.cpp would mean two error mappings that could drift apart, so sharing one is better. The declarations for the shared helpers and for `engine_builder` should probably sit in a new header, tools/engine.h, which this file includes. That way the method table can name `engine_builder` while its definition lives in builder.cpp. The `builder` entry goes into `engine_methods` with METH_O and takes a single path argument, like `open`. The header comment at the top of the file gets a line for it too.

Other work remains. The build setup needs a look so builder.cpp is compiled into the extension. The helpers now have external linkage, so their names must not clash with other symbols in `orvi::tools`. Tests should cover a few things: `builder` accepts both str and path-like arguments, an unwritable path raises OSError, and a core failure raises FormatError with the engine's message. A file that was built should then open cleanly through `open` and pass `check`.